The catalogue database that the application window opens for a language must not be changeable from inside the program. No public path should be able to alter the file on disk: plain statements, queries, a write inside a transaction, a write attempted after an empty write password, or setting the Descriptor magic. Each attempt should be refused with the locked error. Also, from the moment the frame exists, any message the database layer reports should reach the frame's message box and not be lost. Tests should pin both guarantees down.

The window test currently covers how setLanguage opens the catalogue, and that a language without a catalogue leaves no database open. It never checks that the opened catalogue stays untouched. A ReglementDB exposes several write routes: exec, query, RuvoTransaction with commit, setMagic, and checkWritePassword, which might unlock the file. Any one of them could let a write through while the others refuse it. I want a data-driven test that tries each route against the same file and then compares the file's bytes before and after.

The data table runs five statements: a DROP, a DELETE, an UPDATE of Descriptor, an INSERT…SELECT and a CREATE. Each goes through four paths: exec, query, unlocked and guard. setMagic gets its own row with no SQL. The guard path opens a transaction and calls exec. If exec fails, the commit must fail too, which is why the result is exec || commit. The unlocked path first calls checkWritePassword with an empty string, and that call has to return false, so an empty password unlocks nothing. In every case I expect the call to report failure, and lastError to equal RuvoDB::errorText(RuvoDB::ErrLocked), not some generic SQLite message. After that the database is closed so the file is flushed, and the bytes must match exactly. Comparing raw bytes is stricter than querying row counts. It catches schema changes and Descriptor edits alike.

Setup uses CatalogueFiles::newRules in a temporary language directory and pins the date to 2008-06-01 so the catalogue date check stays quiet. A MessageCatcher confirms that opening produced no messages. The test needs QFile, RuvoTransaction and UserReport, and a small fileBytes helper like the one the RuvoDB tests already use.

The message box header moves from db to frame, so the include changes. That raises the second concern. If the box now lives in the frame, then the database layer's reports have to reach it by a hook that the frame installs. databaseReportsInTheBox constructs an ApplicationWindow and sets a message hook that records texts. It then opens a RuvoDB with an empty path, which must fail, and expects exactly one shown text, "<br>" plus lastError. The hook is reset right after so it does not leak into other tests.

The production side probably needs the locking enforced across all these routes and the reporting wired through the frame. Those parts still need a look. The RuvoDB, team and props tests are being reshaped alongside, but this file only has to pin the two frame-level guarantees.